Building the tree from a parse appends every new node through the general insert path, which runs the checks meant for nodes being moved between parents. The nodes made during parsing are fresh, so those checks are wasted work on a hot path. Tree building should be cheaper, with the tree it produces unchanged.

The parser driver's append lambda in BuildTree creates a node with CreateXNode, sets its source range, and then calls AppendChild on the target. That goes through InsertChild-style handling, which has to guard against a node that already has a parent or children and takes a change log. A node CreateXNode has just returned has neither, and the build is not logged. So I want a narrow append on KTXContainerNode that releases the unique_ptr, links the node at the end with LinkBefore(node, nullptr), and returns the raw pointer. It should be a separate, documented method for made nodes only, not a fast flag on InsertChild, so the general contract stays intact.

Because the method is on the container class, the caller must check to->IsContainer() before the static_cast. A non-container target then gives no node and sets lost, as a failed append already does. I still need to confirm that LinkBefore with nullptr appends, and that it sets the parent and the first_/prev_ links. A test should build a document and compare its tree and child order with before. It should also check that appending to a non-container sets lost.